Today WriteProfileStrings only falls back to rewriting a file in place when a replacement would lose hard links or an owner. If the file's directory refuses a new name but the file itself is writable, the write fails. Users with profiles in such directories can't save settings. Such files should still be updated. The contract should state exactly what happens on failure and for files that don't exist yet.

WriteProfileStrings normally writes a new file and renames it over the old one, so the file holds either its old or its new content, whole. It already rewrites in place when replacing would lose the file's identity, meaning extra hard links or an owner we can't give a new file. But a directory that won't let us create a new name is another case, for example a writable file in a directory we can't write to. Today that probably ends in kFileFailed, even though the file itself could be changed. I want to take the in-place path in that case too, but only when the file itself may be written. If the file doesn't exist there, there is nothing to rewrite, and it must not be created.

The kFileFailed comment also needs to change. Its "old content or new, never a mixture" promise only holds for a replaced file. When an in-place rewrite fails part-way, the best I can do is write the old bytes back as far as the disk allows, and the doc should say so. Tests should cover several cases. A writable file in a read-only directory gets updated. A missing file in such a directory is not created. A read-only file in such a directory still fails. A symlink still leads to the updated target.